Several test files each keep their own copy of the Italian messages the user reads: the archive access warning, the Excel export question, export success and failure, and the inserted, updated, duplicated, empty-archive and duplicate-refused texts. The copies are already drifting apart in naming, and one test spells a message out inline. If a documented text changes, every copy must be found and edited by hand. The tests should check these documented texts against one shared definition so that they stay consistent.

Today the find/flagged-list/export dialog tests open with their own `texts` namespace holding `archiveAccess`, `exportQuestion`, `exportDone` and `exportFailure`. Other test files repeat some of the same strings, and the session test keeps its own file-level constants under different names, such as `archiveFailure` for the access warning and `refused` for the duplicate refusal. The export-stopping test in `longWorkShowsProgressAndStops` goes further and types the whole export question out again inside its `QCOMPARE`, instead of using the constant defined near the top of the file.

I'll move the shared strings into one header that every test includes, inside a `texts` namespace. Each test then names them as `texts::...`, and a single edit updates them all. The strings must stay byte-for-byte the same, because the `\n\r\n\r` versus `\r\n\r\n` separators differ between messages and the tests exist to pin exactly that. The session test has to switch to the shared names, so `archiveFailure` becomes `texts::archiveAccess`. The recipe test keeps its local `texts` namespace for its own messages, such as `nameRequired`, and reopens the same namespace next to the shared one. So the header must declare nothing those files still define.

Including the header in several translation units means the constants need internal linkage or `inline`. Non-extern `const` at namespace scope already has internal linkage, so plain definitions work. The inline literal in the stopped-export check becomes `texts::exportQuestion`. The test still asserts that only one message appears and that the previous file is left whole.